End-to-end tests cannot drive the real application window today. There is no way to let a WebDriver session (WebKitWebDriver) take control of the main window. Test runs need an opt-in way to allow this, set through the VEYRA_AUTOMATION environment variable. A normal run must stay exactly as it is now.

In main, the host reads the development URL and the developer-tools choice, builds a MainWindowSetup, and opens the main window. Nothing in that path lets WebKit accept an automation session. Because of that, end-to-end tests cannot run against the real window, with our bridge script and our asset scheme in place. I am adding an opt-in switch. It is on only when VEYRA_AUTOMATION is exactly "1". An unset value, "0", or any other string leaves it off. I read it with std::getenv, compare it through std::string_view, and pass it along as setup.automation.

I put this on an environment variable and not on a command-line flag so that the test harness launching the driver can set it without changing arguments. The GTK side then does the real work. It allows automation on the web context, marks the view as controlled by automation, hands the driver our existing view, and ends the app when the driver closes the view. A test should pin down two things. With the variable set to "1", a WebDriver session attaches to our window. With it unset or set to anything else, automation stays disabled.